Pressing Add on the configuration line screens (Formulae, Labour) and then backing out with Cancel or Escape leaves a blank line stuck on the configuration. The line carries the configuration code and nothing else, and from then on it shows in the list. The same happens with punch holes, new configurations, customers and notes. A cancelled Add should leave nothing behind. The list should come back to a line that is still there, and no stray empty lines should pile up for someone to delete by hand.

At present an Add on a line screen appends a record to assline straight away, with ASSCODE set to the configuration and everything else empty, and opens the detail dialog on it. Cancel only closes the dialog. The record stays, and the list ends on a blank row. The existing test even pins this down: the last row is a row 4 with empty fields, and the last ASSCODE is AW1.

I keep the append-first approach, since the dialog and its field handling expect a real record under them. I don't want to restructure Add to edit a buffer and append only on Save. Instead, when the dialog is left without saving (Cancel, Escape, or the close box), the appended record is marked deleted again. That keeps it in the table's physical rows, but live() no longer returns it. The list then stands on the last line still there, and nothing else moves.

The test should do both exits, Cancel from Formulae and Escape from Labour. It should check that the physical ASSCODE column grows by exactly two, with the first new one still AW1, and that the live count is unchanged. It should also check that the list has three rows, with the current row on SASH, row 3. The dialog still opens on a blank STKCODE. The same behaviour carries over to punch holes (one fewer Delete needed), the configuration screen, the customer dialog and the note dialog. Their tests need to change to match.